The e-mail code keeps its own private file-descriptor wrapper and its own way of opening a mail file: it rejects embedded NULs, opens without blocking, then checks with fstat whether the file is regular. The archive-crypto I/O layer already provides an owning descriptor type and a routine for opening regular files, so the e-mail code duplicates that logic and can drift from it. The e-mail module should use the shared helpers. Non-regular files should still be skipped quietly, real I/O errors should still be reported, and reading should behave as it does now.

Right now the e-mail file defines its own `UniqueFd`: a struct with a public `fd` member that closes the descriptor when it goes out of scope and cannot be copied. `read_mail` rejects a path that contains a NUL byte with EINVAL. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and returns an empty optional when the file is not a regular file. `save_attachment` uses the same wrapper for its directory descriptor. The `orx_archive_crypto::io` header already offers a `UniqueFd` and an `open_regular_file`. Keeping a second copy here means two places to fix whenever the open rules change.

My plan is to include that header, bring in `io::UniqueFd` and a namespace alias `io`, and delete the local struct. In `read_mail` I'll call `io::open_regular_file(path)`. From the shape I expect its error to carry a `not_regular` flag and an `IoError` in `error`. When `not_regular` is set I return the empty optional, which keeps the "nothing for anything that is not a regular file" contract. Any other failure I return as `std::unexpected` with the moved `IoError`. I'm relying on the helper to handle the embedded-NUL check and the non-blocking open flags the old code used. I still need to check that in io.hpp. If it doesn't, the comment about FIFOs and devices never blocking would no longer hold.

I keep the fstat after the open because the buffer is sized from `st.st_size`. Only the S_ISREG test goes away, since the helper has already made that decision. It's possible the helper hands back the stat result too, which would save a second call, but I'll leave that alone for now. The read loop changes only from `fd.fd` to `fd.get()`. The buffer logic stays as it is, including the one-byte-past-`email_limit` bound and the EINTR retry.

In `save_attachment` the directory descriptor becomes the shared `UniqueFd`. Its validity check becomes `!dir`, which assumes the shared type converts to bool and treats a negative descriptor as invalid. I should confirm that too, and confirm that constructing it from a raw descriptor of -1 is allowed. The attachment file descriptor in that function stays a plain int, because the existing `fail` path and the later close are already written around a raw descriptor.

For tests I want to cover four cases. A FIFO or a directory passed to `read_mail` should return an empty optional without blocking. A missing path should return an `IoError` with the correct errno. A path containing a NUL should still be rejected. A regular file at, below and above the limit should come back with the same bytes and the same truncation as before. Saving an attachment should still create a 0600 file inside the freshly made folder.